The game names its files with Windows-style device paths, such as its own data under "\Program Files\Brivanta\Vorlax Rally\…", other suites under "\Program Files\…" and scratch files under "\temp\…". Record stores and the resource archive need those names to become real Linux paths inside the program, program-files and temp folders the host was given. The mapping must match only the device prefix without regard to case, keep the case of the rest, and accept either slash. It must refuse unknown roots, relative paths, "." or ".." components and embedded NUL bytes, so that no name reaches outside its folder.

The system folders object already holds three host folders: the program folder, the program-files folder (which follows from the program folder unless given) and the temp folder. What it cannot yet do is turn a device path into one of them. The record-store code builds paths like "\Program Files\Brivanta\Vorlax Rally\Rms_Save.DAT" from the game's constant strings, so that conversion probably belongs in one place here. I also want a lookup of a device folder id that returns its device name, for example 38 giving "\Program Files", and fails for an id it does not know, such as 5.

The matching order matters. The game's own folder, "\program files\brivanta\vorlax rally", must be checked before the plain "\program files" root, because it maps to the program folder while everything else under "\program files" goes to the program-files folder. Each prefix has to end at a separator or at the end of the string. Otherwise "\tempo\a" would land in temp and "vorlax rallyX" would count as the game's folder, when it belongs under program files. Only the prefix is compared without case. The remainder keeps its case, because Linux names are case-sensitive and "Sub\A.rms" must stay as written. Backslashes and forward slashes are both split as separators. The bare game folder maps to the program folder with its trailing slash.

I reject any path that lacks a leading separator, that starts with an unknown root like "\windows", that has a component equal to "." or "..", or that holds a NUL byte. I check components rather than normalising them, which keeps the rule simple and means nothing can climb out. The test should cover both folder lookups, every mapping branch, mixed slashes, the near-miss prefixes and each kind of rejection, including a NUL passed through an explicit-length string_view.